The program's own options need a clear, predictable rule for how they are separated from the script words around them. `--version` or `--help` should be recognised anywhere on the line and taken out. Everything else, such as files, single-dash words, `+` and `/` words, should stay in the script in its original order. `--` should end option handling, so a file whose name starts with two dashes can still be opened. An option given a value it does not take should count as a usage error. The program also needs a dependable answer to whether a display is named.

At present this test file checks the command line only by launching the binary. `theProgramAnswersWithoutADisplay` runs it with `--bogus` and no display, then expects exit code 2 and the word "bogus" on stderr. That confirms the outcome from outside, but it cannot pin down which words are kept as script, in what order, or how `--` behaves. I want the splitting of options from script words to live in a plain, Qt-free function behind "app/StartOptions.h". The test can then call it directly and compare the result: an action (Run, Version, UsageError) and the remaining script vector.

The cases I want fixed are these. `--version` in the middle of "a.avi -d … /s +E=-1" yields Version, and the other four words stay in place, because only double-dash words are options. After `--`, the separator itself is dropped and `--odd.avi` and `--help` become plain script words, so the action stays Run. `--help=x` is a UsageError rather than being read as help.

Deciding whether a display exists belongs in the same place. I'm passing the environment lookup in as a callable instead of reading the real environment, so the test does not depend on the machine it runs on. A WAYLAND_DISPLAY value counts as a display. With an empty environment, `+d` does not name one, but `-platform offscreen` does, since Qt can start with that. The process-level test stays as it is. The test target probably needs to link the code behind the new header, and I still need to check that.